The wave tests check recording while a higher-key client at another sample rate owns the engine's USB stream, but nothing checks playback in that situation. A 48 kHz wave playback stream should keep its reported position moving with real time while, say, a 44.1 kHz client owns the bus, even though that client's transfers never line up with whole milliseconds of the playback stream. Otherwise audio clocks drift or stall during the takeover. The wanted outcome is a test that pins this down to within a millisecond over a second of transfers. The takeover setup should be shared with the recording test rather than copied.

The recording test, RecordingWhileAClientAtAnotherRateOwnsTheStreamWritesItsLengthOfSilence, does the whole foreign takeover inline. It queries IID_IUSBStream from engine_, registers a client under USBSTREAM_KEY_ASIO with 5 ms transfers and 3 in flight, starts the bus so the wave client's transfers come back, acquires and starts the client at frame + 2, then stops the bus. At the end it restarts the bus, stops, releases and unregisters the client, and releases the interface. I want the same takeover for a playback test, and copying those thirteen lines again would just duplicate the setup.

So I'll pull the setup into a small ForeignOwner struct. It holds the Listener, the PUSBSTREAM and the registration handle, with takeOver(engine, device, format) and handBack(device). takeOver uses ASSERT_EQ, which only returns from the helper on failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. That keeps the recording test behaving as it does now. handBack keeps EXPECT_EQ as the inline code did, so teardown still runs all its steps even after an earlier mismatch. A fixture method would also work. A plain struct is lighter, though, and it keeps the foreign client's state together, separate from the fixture's own streams.

The new test is PlaybackPositionFollowsTheTimeWhileAClientAtAnotherRateOwnsTheStream. It opens a 48 kHz 16-bit stream, runs it, and has a 44.1 kHz client take over. The rate is chosen on purpose: 5 ms at 44.1 kHz is 220.5 frames, so transfers alternate between 220 and 221 frames. No single transfer is a whole number of the wave stream's milliseconds. If the engine turns the foreign client's completed bytes into playback position by rounding per transfer, or by counting transfers times some fixed size, the error will build up and show. Whether the engine currently does this correctly still needs a look when the test runs. The test is meant to settle it either way.

The measurement completes 200 transfers one at a time with the bus stopped, adding urbLength(device_->front()) before each completeNext. Every fourth transfer, which is 20 ms, it reads GetPosition and adds the forward distance modulo AllocatedBufferSize. Sampling every 20 ms stays well inside the 50 ms buffer, so a wrap can't hide a whole lap. Sampling right after completions means the position should equal what completed and not some interpolated value. I'll first assert that foreignBytes comes to 176400, one second of 44.1 kHz 16-bit stereo. That shows the loop really covered a second. Then I'll expect the total advance to be within 192 bytes of 192000, one millisecond of 48 kHz stereo 16-bit.

The edge cases are the wrap and the start. For the wrap, the modulo with size added keeps each step non-negative. For the start, the first reading is taken right after the takeover, so anything completed during takeOver's own bus window is not counted. The one-millisecond tolerance covers that and any sub-millisecond rounding at the ends. It would not cover a per-transfer drift, which over 200 transfers would show up as a few milliseconds or more.

Both tests must call handBack at the end, so the engine isn't left owned by the foreign client when the fixture tears down. The recording test keeps its checks unchanged. Only its setup and cleanup move into the helper.